Building the document tree and merging continuation lines into a block's content is slower than it needs to be on large inputs. Appending a child to a block goes through the per-class dispatch several times for a single link update. Re-copying a block's existing content to the end of the character pool also works one character at a time, even when the characters come straight from the source text. I'd like both paths to be cheaper. The parsed tree, the child order and the pool contents must stay exactly as they are today.

Today `MKChildren::Append` reads `firstChildRef()` and `lastChildRef()` and then writes the links back. Each of those goes through `withClass`, and `setChildRefs` does so again. That is several type dispatches for one append, and appending children is a hot path while parsing. I will give `MKBlock` a `childLinks()` accessor that dispatches once. It returns a pointer to the class's `mChildren` storage, or null for classes without children. `Append` can then link the node through that pointer directly: set its next ref to none and its previous ref to the old last, point the old last's next at it (or set `First` if the list was empty), and set `Last`. `setChildRefs`, `firstChildRef` and `lastChildRef` become thin wrappers that fall back to the `FirstChild`/`LastChild` extras when the pointer is null. That fallback keeps classes without child storage behaving as before, with their links kept as extras.

The second cost is in `AppendToContent`. When content has to move to the pool's end, it loops over `AppendPoolCharacter(i)`. I'll replace that loop with a range append that copies source characters a line at a time. While `i` is below `mSourceSize`, I look up the line of character `i`; its `Finish()` is where that line's line feed stands. If `i` lies before it, I hand `AppendLineText` the slice of `mSource` from `i` up to `min(end, lineEnd)`, with the start given relative to `line.Start`. If `i` sits on the line feed, I append `MKCharacter::CreateLineEnding(&line)`. Positions at or past `mSourceSize` were added to the pool later and carry no plain source mapping, so they keep the per-character path.

The edge cases are ranges that start or end mid-line, ranges that span several lines, a range starting exactly on a line feed, and a range that crosses from source into appended pool characters. I still need to confirm two things. First, that `AppendPoolCharacter` on a source line-feed position produces the same character as `CreateLineEnding` does. Second, that a final line without a line feed never reports a `Finish()` inside the source that is not a line ending.

Tests should compare the pool after content merging against the old per-character behaviour. That means multi-line paragraphs, lazy continuations, content beginning mid-line, and content that has already been moved once. Tree-shape tests should check child order and first/last links for every block class, including ones whose links live in extras.